Rendering a main oscillator run costs more than it should, most of all for the init sound. The voice cuts every run into pieces, zero-fills buffers for each piece, and works out the cross-mod signals of both slots even when the oscillator has no warp stage to read them. The voice should pass its whole run to the copy kernel in one call and skip modulators that nothing will read. The kernel should take the longest run a voice can produce, and its output must stay sample-for-sample equal to what the per-sample path gives.

Today renderOscRun builds a renderPart lambda. For each piece of up to kMaxCopyRun samples it zero-fills mod1 and mod2 and fills in each slot whose mode readsModulator reports. It then calls renderWavetableCopyRun, scales left and right by outputScale and writes the frames. When count goes past kMaxCopyRun, the voice loops over pieces. The modulators are computed even when the job has no phase or output stage, and in that case the kernel never looks at them. The init sound is exactly that case: a single copy with no stages.

My plan is to make the kernel entry take the whole run. It will clamp to kMaxCopyRun. Runs with stages go in short passes of kCopyRunPass, because renderCopyRun keeps one sum per sample per group on the stack and I want that array kept small. The single-copy, no-stage path gets a wider-lane variant and works over the full kMaxCopyRun. Once the kernel handles splitting, the voice can drop its own loop and make one call. The modulator buffers are filled once for the whole count. When no stage is set, or when a slot's mode reads nothing, a helper returns a static zero array, which saves both the fill and the crossModSignal calls. Splitting in both the voice and the kernel would repeat the same work, so the splitting belongs in the kernel, which knows what its stack sums allow.

Edge cases. The voice buffers are sized kMaxSourceRun, and the kernel cuts at kMaxCopyRun. A static_assert that kMaxSourceRun is no larger than kMaxCopyRun keeps one call enough for any source run. If that ever fails, the build breaks instead of the output being silently cut short. The shared zero array has to be at least as long as any count, which the same size guarantees. The noise, sub and neighbour buffers are now indexed from zero over the whole count, with no piece offset. Writing oscOutput from out[count - 1] stays as it is.

The kernel itself needs the new dispatch, the pass loop, and renderSingleCopyRun templated on the lane type. The unison test should check that a run of kMaxCopyRun samples with modulators that change each sample gives exactly the same left and right values as one renderWavetableCopies call per sample, at every width. It should keep the short run of 7 as well, so that both a single pass and several passes are covered.